Every read or write report to a socket group copies the group's guard that is bound into its callback, even when the engine keeps that callback alive for the whole call. The copy is wasted work on a hot path, so reports should use the callback's own guard directly without copying it.

Today `ReadReport` and `WriteReport` take `Guard<SocketGroup>` by value. The callback body therefore copies its bound guard for every call, because the body could be let go of while it runs. The engine's `CallAttached` is different. It calls from the record it holds through the report, and that record keeps the callback from attach to end, so the copy protects nothing there. The callback machinery can lend the bound argument instead of copying it. It does so only when the caller holds the body and the function takes that argument by reference to const. So I change both reports to take `Guard<SocketGroup> const&`, in the definition and in the header declaration. `CallAttached` has to make the held call.

A const guard probably gives only const access through `*` and `->`. The group itself is not const, and `OnReadNotify`/`OnWriteNotify` need it mutable, so I go through `group.Raw()` and add a comment saying why. Callers that use the plain call still get a copy of the guard, which is correct. I should confirm that `GetCallBack` still binds these functions with the reference parameter. The callback test should check four things. A held call to a function taking the bound argument by const reference makes no copy. A plain call still copies. A by-value function still gets its own copy. A held call with the wrong signature is refused.